The scanner misbehaves in several ways. A `--set` or `--print-var` name that the agent does not share is reported again for every stream or thread. When the name is really a local variable of a loaded file, nothing says so, which leaves users puzzled. With many fingerprint files, detections that need a sub-expression or a counted program can be lost without a word, and instance limits are not kept for every file. A failing thread can leave other threads waiting. The statistics decide "no second context" from the file's name. Each problem should be reported once, before scanning, with a clear cause, and every file's detections should work.

Today `close_stream` looks up each `--print-var` through `tirvo_agent_get_var` at the close of every stream. When the lookup fails it prints "no shared variable" each time. `set_vars` does the same for `--set` once per scanning thread. So one wrong name gives as many lines as there are streams or threads, in no fixed order. The message also gives no hint when the user wrote the name of a file's local variable, which these options cannot reach. I want one check after the agent is made and before `scan_all`. It uses `tirvo_agent_var_pos` to find shared variables. For a missing name it looks through each file's `variables` for a non-shared one of the same name and size, and names the path it came from in `opts.fingerprints`. A missing `--set` ends the run, because scanning with an unset value would give wrong results. A missing `--print-var` is only dropped from `opts.prints`, so the rest of the output still comes out. After that the per-stream path can skip a failed get without a message. The one in `set_vars` changes to "cannot set", since a name can no longer be missing there.

The grouping of files is the more serious problem. `make_matchables` puts up to 32 files in each matchable. That is the engine's bound, but each file takes one context in every matcher from its start, and a matcher runs at most 32 contexts. With a full matchable, no sub-expression or counted program can start while every file's context lives. The detection is lost, with an event but no message. Instance limits also hold only for a matchable's first 8 files. Raising the engine's limits is not something this host can do. Grouping 8 files per matchable keeps every file's instance limits and leaves 24 contexts for starts. The cost is more matchers per stream. I'll note the reason next to `FILES_PER_MATCHABLE` and correct the two comments that say 32.

The shutdown path has a race. A thread that fails sets `run.failed`, then cleans up, and only at the very end calls `notify_all` on every queue, without holding any lock. A waiter may have checked `failed` under its queue's lock and not yet gone to sleep. The notify can land in that gap and be missed, so the reader or another thread keeps waiting. I'll put the flag and the wake-up in one helper, `stop_run`, called at every failure point. It takes each queue's lock briefly before notifying, so any waiter that saw the run still going is already asleep. Failures now wake the others right away rather than after cleanup. The trailing notify loop goes away. That loop also ran on normal exit, so I should check that `next_event` still ends the threads normally through its own done condition.

`print_stats` treats an empty name or "<unknown>" as "no file started a second context". A file can be called anything, including that text. The engine names a file only when a context start raised the thread's maximum above 1. So the name is stored only when `mp > 1`, and the report tests `max_parallel > 1` rather than the string.

Edge cases: the same name may exist as a local in one file and as a shared variable in another. In that case the shared one is found and nothing is reported. The same name at a different size is a different variable. `std::erase_if` on a vector needs C++20, which I believe the build uses, but that still needs a look. `check_vars` takes `opts` by non-const reference, so `main` must pass something it is allowed to change.

Tests should pin down the following:
- the local-variable message, with the file path, for both options;
- the plain message for a name that is nowhere;
- exactly one line with several threads and several inputs;
- status 2 and no output for a missing `--set`;
- status 1 when a `--print-var` is dropped, with the shared value still printed beside the local of the same name.

The test for threads giving the same lines sorts its output. Moving that sorting helper to file scope lets other tests use it.